The test helpers are spread across scattered places: the pilot sits under tools and the host doubles under support. Also, "Recording" is the name of both a fake host that logs calls and the real game-script recording feature, which is confusing. Gather the test helpers in one place and give the fakes names that no longer clash with the feature.

This UI test builds a RecordedWindow that holds a tarvolin::uitest::RecordingQtHost next to a tarvolin::script::Recording. When it replays, it makes a tarvolin::testing::RecordingHost. Two "Recording" names sit in one struct with quite different meanings. The script one writes a game file. The host ones only log what the game asks of the host and return canned values such as env and folder. The host fakes are probably what should change, since "Logging" says what they do, and script::Recording is real product code. So I rename them to LoggingHost and LoggingQtHost and keep script::Recording as it is. I also move the pilot include from tools/pilot to testkit/pilot.h, next to testkit/logging_host.h and temp_folder.h.

Nothing about behaviour changes. The test still copies the .start file, points host.folder at the replay folder and runs Form_Load. I still need to find every include and using-declaration that names the old types or paths: the script, scores and recording tests, and probably the build files, so everything still compiles. The existing tests are enough to check that.